When restructuring a table succeeds but a stale index file can neither be renamed nor deleted, the warning is built by appending a sentence that itself begins "Структура таблицы изменена, но…". If another message already said the structure changed, the user reads the same opening twice. The combined message should read naturally, and the comment about single-index files should say what actually happens to them.

The withNotMoved lambda in restructureChecked takes whatever text the caller has built, such as a message from rebuildIndexes, which is passed the prefix "Структура таблицы изменена". When notMoved is non-empty, it appends, after a space if text is non-empty, a full sentence starting with "Структура таблицы изменена, но устаревший индекс не удалось ни переименовать, ни удалить: …". When text already carries that opening, the repetition reads badly. The fix is to split on whether text is empty. Empty text gets the standalone sentence. Otherwise the existing text is kept and " Кроме того, " is added before the same core clause, naming the file and telling the user to delete it. When notMoved is empty the text is returned unchanged, as before.

I am also rewording the comment about conflicts. A single-index file is not left in place: it leaves its name once the new table is in place. Callers of withNotMoved keep the same signature. Tests should cover all three cases: notMoved empty, notMoved with empty text, and notMoved with a non-empty text, checking the "Кроме того" joining.